The Turkish-aware uppercasing of line edits (i becomes İ, ı becomes I, with the cursor kept in place) is written out separately in more than one place. The sign-in form has a file-local helper for its username and password boxes, and the customer-search screen has its own inline copy for its search box. The behaviour should live in one shared place that every screen uses, so a fix or tweak applies everywhere at once and new screens get the same uppercasing for free.

In the sign-in form, buyukHarfli connects to QLineEdit::textChanged. It uppercases the text with QLocale(QLocale::Turkish).toUpper and returns early if nothing changes. Otherwise it writes the result back and restores the cursor, clamped to the new length. It is applied to both adi and sifre. Tseccari::tusSatiri carries a near-identical lambda for NEdit1, but its connection context is the dialog, not the box. I want one shared helper under client/controls, korvena::makeCapitalBox, with both screens calling it. The other stock-list screen is also picking up the capital-box header, so a shared control is the natural home. I'd rather have a free function applied to an existing QLineEdit than a subclass. Both sign-in boxes are created as plain QLineEdits with geometry and styles already set, and the password box has a custom style and echo mode. Swapping their type would touch more than needed.

The helper must keep the current behaviour. It should return early when the text is already uppercase, because setText fires textChanged again and the check stops the loop. It should also clamp the cursor, since Turkish uppercasing can change the length. It should use the box itself as the connection context so the connection dies with the widget.

Alongside this, programcikisi.h has moved from signin to app, so the include paths need updating in each file. The now-unused std::min and QLocale includes in the sign-in file deserve a look. A test should pin down that typing "i" yields "İ" and "ı" yields "I". It should also check that the cursor stays where it was after a mid-string insert, and that an already-uppercase box is not rewritten.